The user administration screens change accounts without leaving any field-level history. Creating, editing or deleting a user, or changing the counties a user may work in, writes only the activity-log line. Other records already record what changed, so an administrator cannot see who changed a user's level, status or mobile, which counties were taken away, or what a deleted account held. These four actions should record their history in the same way other records do. The password must never appear there: a password change may show that the field changed, but never its value or its hash.

Today `insertUser` runs a plain insert through `db.exec` and never learns the new row's id. `updateUser` writes the ordinary columns in one statement and then, when a password is given, `ps` in a second. `deleteUser` deletes the `users` row and its `dastrasi` rows. `saveCounties` deletes every `dastrasi2` row for the user and inserts the new list. Each action runs in a transaction and calls `writeLog`, but none of them calls into the history module. That is the whole gap.

For the insert I need the id, so I switch to `db.insert`, which returns it, and keep the column names and values as two parallel lists. I pass them to `history::inserted` through a small `rowOf` helper that zips them into the map the writer expects. This avoids spelling every column twice. The values include `password::hash(f.ps)`. I rely on the history module's own secret-column filtering to leave `ps` out, and I note that in a comment. Whether `users.ps` is marked secret there still needs a look; if it is not, the hash would land in the history.

For the edit I already hold the row read under the lock, so `history::edited` can diff it against a map of what the update writes. That map uses the same `notNull` values as the statement, so empty fields compare the way they are stored. The password is the awkward case. If the column is omitted, a password change vanishes from the history. If it is included, the hash is at risk. I include the new hash in the map only when a password is set, and I expect the writer to record `ps` as changed without values because it is secret. When no password is given, `ps` is absent from the map and no change is recorded, which is correct.

For the delete the row is already read, but the generic `history::deletedWhere` does exactly what I need. It queues one insert ... select over `id=?` and skips secret columns. It must be queued before the delete, or it selects nothing. The counties live in another table, so a plain edit does not fit. The new `history::listChanged` compares the current `dastrasi2.cmt` values under `user_id` with the new list. It records dropped values as old with no new, and added values as new with no old, as edits of a field named `dastrasi2`. It too must run before the delete-and-reinsert. Users belong to no applicant or project, so every call passes an empty `Owner`. The history calls sit before `writeLog`, probably so that the log writer's hook links the queued rows to its own log row within the same transaction.

Some edge cases I keep in mind. A rename that hits a duplicate name returns before anything is written, so it records no history. An unchanged county list should produce no rows. Reordering counties should not count as a change, since `listChanged` works on the set of values.

A test should pin down several things. Creating a user records an insert history with `us`, `lev` and the other fields, and nothing for `ps`. Editing with a new password records a `ps` change carrying neither the password nor its hash, and editing without one records no `ps` row. Deleting records the user's columns under the delete action. Saving counties records exactly the removed and added counties. Every one of these rows should link to that action's log row.